A rule tree can be read from its text form, but it cannot be written back out as that text. I want a way to turn any tree, including one changed by the editing commands, into the same line-per-node text. Reading a tree's text and writing it again should give identical text. That lets tests state the expected tree shape plainly and compare it after each edit.

Today ParseRuleTreeText reads text and appends its nodes to a RuleTree, but nothing goes the other way. Now that RuleTree is becoming editable through RuleTreeEdit (Insert, Move, Delete, SetCheckState), tests need a readable way to see the whole tree after an edit. I plan to write a formatter that takes a RuleTreeView, not the concrete RuleTree, so it works with any view. It walks FirstChild and NextSibling recursively and indents each level by two spaces. It puts "[ ]" before a node whose CheckState is not kRuleChecked. It then writes object, type, value, kind and likelihood separated by " | ", ending each node with a newline.

For the type field, a group shows AND or OR according to its Operator. Otherwise it uses the RuleCheckTypeText name, falling back to the raw number when there is no name. Nodes without a record are skipped. The header needs the declaration. A test should parse some text, format it and expect the same bytes, and should also cover unchecked nodes and nested groups.